On desktops such as Wayland sessions, the desktop owns the global capture key, not the program. The options dialog still shows the key checkboxes as if setting them there were all it takes. The dialog should tell the user what the desktop actually bound, or how to bind a key themselves, so they are not misled.

The options dialog header exposes a browseForFolder hook and holds the ui_ form, and OnInitDialog fills the modifier checkboxes from hotkeyMod. Nothing in it knows whether the key the user picks will ever be registered. The tray side is moving from a plain GlobalHotkey to a capture shortcut that the desktop may own. It will probably offer a ShortcutNote() string. I want the dialog to show that string without the dialog learning about portals or sessions itself. So I add a public QString shortcutNote that the caller fills in, in the same style as browseForFolder, and empty means nothing is shown.

The form has no slot for this text. I create a QLabel the first time it is needed and keep it in shortcutLabel_. It goes into the top QBoxLayout right after keysGroup, wraps its text, and can be selected with the mouse. If OnInitDialog runs again, it only updates the text and visibility and never adds a second label. A forward declaration of QLabel is enough in the header. A test should set a note, check that a widget named "shortcutNote" appears with that text, and check that an empty note creates no label.